When a preset is deleted or renamed, its Home Assistant button should disappear, but today the bridge tells the broker only once. If the broker was away or that message was lost, the stale button stays for good. Every later discovery publish should keep clearing buttons for presets that are gone, without touching a preset that has come back. Discovery should also be republished when the MQTT client reports it needs that.

In PublishDiscovery, MqttBridge builds the current preset button topics and compares them with presetTopics_. It publishes an empty retained payload only for topics that were in the old list and are missing from the new one. After that, presetTopics_ is overwritten, so the bridge forgets the removed button. The clear therefore happens once, and nothing repeats it if it was lost. So I will keep a second member, presetTopicsGone_, declared in the header next to presetTopics_. Each pass adds any newly vanished topic to it without duplicates. Then it drops any entry whose preset exists again, so a recreated preset is never cleared after its config goes out. Finally it publishes the empty retained message for every remaining entry. The list only shrinks when a name returns, which seems acceptable for preset names.

Separately, the client's Handlers gains a fourth callback. In Identify I wire it to OnConnected, so discovery and state go out again. It is probably tied to the client noticing dropped retained publications. Positional brace-initialisation of Handlers in the bench rig needs to switch to named fields. A test should check that a deleted preset's topic gets an empty retained publish on every later discovery and appears only once in the list. It should also check that a preset deleted and then recreated is published with its config and not cleared.